When a trace file is cut off before its first game ends, the report fails, and the error message should point at the file the way the user named it: the path once, followed by the line. Today the message can probably repeat the path, or show an internal stream name instead of the user's file, which makes it harder to read and to act on.

For a trace cut after at least one game, `ReportData` already puts the cut into `data["partial"]` in the form path, colon, line, then "the last line is cut off (no newline at the end of the file)". When the cut comes before any game ends, there is nothing to report, so the failure goes out through the `error` string instead. My guess is that this path adds the file name a second time, in front of a reader error that already carries path and line. The compressed reader may also name its stream something like "<fd:N>" rather than the path the user gave. The location should be built in one place only: the reader reports path and line using the user's name, and callers pass that text through without adding to it.

The test cuts the trace 40 characters before the first `"end"`, so the file stops partway through the first game. It checks two things: the error starts with the path and a colon, and the path does not appear a second time. A matching check on the compressed reader asserts that "<fd:" does not show up in its error text when a compressed stream is cut off.